The boss and fireball code keeps several deliberate oddities: a sideways step that never moves, a boss drawn twice each frame, spent fireballs that keep drifting, and a second game-over possible in one frame. Some have loose notes, one has none, and none is flagged the same way, so a reader cannot tell an oddity kept on purpose from a bug. I want each one marked in one consistent style that says what it does and that it stays for trace exactness. The boss's jump speed should also be written as plain integer arithmetic, with the same values.

Today stepBossSideways has a note that the sideways speed is never set. updateFireballs has trailing remarks about spent slots drifting and about the other fireballs flying on after a hit. The drawImage call for the boss in updateBoss has no note, although the arena caller probably draws the boss again; I still need to check bossStep to confirm that before I write it down. The headers, drawArena and touchPlayer are getting a uniform "Quirk: … kept …" note, and these notes should match it. Each note should say what happens and why it stays: the tile probes, the drawing list, the traced x of spent slots, and the traced calls when runGameOver runs a second time.

For the jump speed, stepBossVertically computes bossVY as static_cast<int32_t>((-80 - 20 * r) * 0.1), with a comment saying this keeps each jump height as tuned. I could keep the floating form and only reword the comment. But the value is plain integer arithmetic, so -8 - 2 * r is clearer. It also gives the same results. The double nearest 0.1 is slightly above one tenth, so each product rounds to the exact integer or lands just past it in magnitude, and truncation toward zero gives the same whole number. For r across the range the existing comment lists (-8 down to -28), the two forms agree.

I am not removing any of the quirks. Taking out the duplicate draw or stopping the loop after runGameOver would change the recorded call order, and the regression demos compare that order. A test should replay the existing traces and match them exactly. It should also check that the new expression equals the old one for every value randomUpTo(10) can return, including both ends of the range.